The report output module, which renders pages, writes PDFs and exports spreadsheets, also prints to a printer. So it depends on Qt's print support, and anything that only wants rendering or PDF output has to pull in printing too. Printing belongs with the report viewer, which already shows the print dialog and drives the printer. Move printing there and keep the output module free of print support. Callers that print, and the page size and orientation they get, should behave as before.

Right now the output file includes QPrinter and defines printDocument. That function sets the printer's page layout from pageSizeOf(doc), with the orientation taken from doc.landscape and zero margins. It turns on full-page mode, fills in the doc name when it is empty, and paints the pages from fromPage to toPage, counting from 1. It clamps toPage to pageCount and calls newPage between pages. pageSizeOf sits in the anonymous namespace. Once printDocument leaves this file, its new home cannot reach it.

I'll move printDocument unchanged into the viewer's source file, which already includes QPrinter and QPrintDialog, and declare it in the viewer header. To share the paper choice I'll add a small public reportPageSize in the output module that just forwards to pageSizeOf. The header comment there says the paper is A4 unless the report says Letter or Legal. In the output header, the QPrinter forward declaration becomes a QPageSize one. writePdf will call reportPageSize as well, so PDF output and printing read one public definition of the paper. The other option is to copy pageSizeOf into the viewer, but then the two could drift apart, so I won't.

Any file that calls printDocument through the output header now has to include the viewer header instead. That still needs a check across the project. The viewer file needs QPainter and QPageLayout, and it also uses std::min, so <algorithm> or something that pulls it in must be there. The page-range handling stays as it is: 0 means the whole document, and a toPage past the end is clamped to the last page. A test should pin down that reportPageSize matches the paper used for the PDF. It should also check that printing pages 2 through 3 gives exactly two pages, and that a toPage beyond pageCount stops at the last page.